The all-items window reaches directly into the catalogue window's controls to show a double-clicked item. Its category box, item loading and item list all get driven from outside. That couples the two windows tightly. The window should instead report which item and category were chosen, and let the catalogue decide how to show them.

Today frmAllItems holds a frmAddGrocery pointer. On a double-click it writes the category into cboCategory's edit text and calls loadCategoryItems. It then searches the catalogue's lstGroceryItem for an exact, case-sensitive match and makes that entry current, which runs the catalogue's item selection. This forces the header to know frmAddGrocery and the source to include it. I want the catalogue's public controls to shrink, so this reaching-in has to stop.

I'll give frmAllItems a plain QWidget parent and a std::function taking (category, item). The double-click handler calls it and then closes, as before. The same look-up steps move into frmAddGrocery::showItem, and the catalogue passes a lambda calling it when it opens the window. I prefer a callback to a Qt signal because it keeps construction explicit. I'm also not sure the catalogue outlives every emission. When no line is selected, nothing should be called. A test should check that a double-click passes the exact category and item pair and then closes.